Publishing a pub/sub message copies the topic and payload more than it needs to. Python bindings build owned strings and payload buffers, and the runtime hands them down by value. The hot publish path should avoid these copies while keeping validation, observability and delivery behaviour unchanged.

PubSubRuntimeCore::publish currently takes a std::string topic and a PayloadBytes payload by value. It records payload.size() and moves both into bus_.publish. So every caller has to build an owned string and payload before the call, even though the bus only needs the bytes long enough to validate them and store its own copy of the retained message. The bus's publish is switching to string_view parameters, and the retained buffer will copy into a slot it reuses. Given that, the runtime's signature should follow. I change it to std::string_view for both and pass them straight through. The bound-method caller can then use to_text_view and payload_view without allocating for bytes payloads.

The metadata still moves in. payload_bytes is still taken from payload.size() before the call. After a successful publish, observability is still recorded from delivery->topic, which stays an owned string. The header declaration has to match.

A test should check three things. Publishing from bytes and from non-bytes payloads gives the same delivery and the same recorded byte count. Blank topics and empty payloads still error. Retained messages survive after the caller's buffers go away.